When the door fails at start-up, the sysop only sees a banner on the local screen and a numbered entry in KESTRX.ERR. Nothing readable goes to a log, and there is no way to find out beforehand what is wrong with an installed door directory. Running `fizzora` with no arguments, `--help` or `--version` prints no usage or version text. `fizzora MONITOR` without a node just errors, and it accepts junk like `3x`. Wanted: a `fizzora CHECK` command, usage and version output, `MONITOR` with no node listing the running nodes, strict node parsing, and a readable failure line sent to the sysop's logs but never to the caller.

Right now `main` joins the arguments into a tail with `CommandTail`, sends the utility case to `RunUtility`, and asks `IsMonitorCommand` whether the first word is MONITOR. Everything else goes to `RunDoorProgram`. `RunMonitor` takes whatever follows the first space and passes it to `std::atoi`. So `MONITOR 3x` and `MONITOR 3 4` both attach to node 3, and a bare `MONITOR` fails with a usage line. There is no help or version path. A bare `fizzora` goes into the door run, which can only complain on the local screen that no configuration file was given.

I'll put usage handling before anything else. A BBS always names a configuration file, so `argc == 1` cannot be a real door run. It prints the usage text to standard error and exits 2. `--help` or `-h` as the only argument prints the same text to standard output and exits 0, and `--version` prints the version. I'll write the usage once as a constant built from `FIZZORA_VERSION`, so the help and the banner line cannot drift apart. These checks match exactly and only when there is a single argument, so a configuration file that happens to be named oddly is not taken as a switch when other switches follow it.

Command dispatch moves to an `UpperFirstWord` helper, so MONITOR and CHECK are both matched case-insensitively. `RunMonitor` now works on `argv` directly instead of re-splitting the tail. With no node it lists the nodes via `ListMonitorNodes`. Otherwise it needs exactly one more argument made only of digits, at most five of them, and at least 1. Capping the length keeps the accumulating integer from overflowing, which `atoi` never guarded against. Anything else gets the new usage line and exit 2. CHECK passes the remaining arguments (configuration files and a possible `-D` drop-file path) to `RunDoorCheck` with standard output and `GetEnv`. That lets the check fill in the environment tokens the door itself would use. It returns its own exit status, 0 when everything is fine.

For the readable failure line, `DoorPlatform` gets a `tellSysop` hook, and I fill it in `RunDoorProgram` with a call to `LogForSysop`. The hard rule is that this line must never reach the caller. So I pass the descriptors that are or might become the caller's line, taken from `Door::CallerDescriptors()`. The hook can fire before `doorPtr` is set. In that window I assume standard input and output (0 and 1) could be the caller, because a BBS may hand the line over there before any drop file says so. The lambda captures `doorPtr` by reference, so it sees the door once the door exists.

Other pieces have to come with this: the `sysop_log` device, `door_check` in the utility code, `ListMonitorNodes` in the monitor socket code, and the door's `TellSysop` and `RunError` trap. `RunError` now carries detail for the trap. I also need to check that the no-configuration failure text, which points at `fizzora --help`, still makes sense now that a bare `fizzora` no longer reaches the door.

Tests should cover these points:
- The told line for each start-up failure: a missing configuration file, a short configuration file, a missing drop file, and an unknown drop-file kind that mentions `fizzora CHECK`. Each should be told exactly once.
- MONITOR parsing must reject `0`, `3x`, six-digit numbers and extra arguments, and list nodes when there is no argument.
- Exit codes must be 2 for no arguments and 0 for `--help` and `--version`, with `--help` output on standard output.